When a command handler gets an argument it cannot accept, it has no way to turn that into a script error. The caller, whether Tcl or a binary script, goes on as if the command succeeded. Handlers should be able to refuse an argument with a message. The script should then fail cleanly instead of crashing or continuing with bad data.

Today an nCmd carries only its prototype, the argument cursors and the argument array. After Dispatch returns, RunCmd in the Tcl path always calls nTclPutOutArgs, and ScriptReader::ReadCmd just releases the command. Nothing lets a handler report that it refused an input. So a bad argument either trips an assertion or is silently used. I'll give the command its own error state: a flag plus an nString message that SetError fills and ClearError resets. The flag lives on the command object, not in a return value, because every handler's Dispatch signature would otherwise have to change. Callers read it through HasError and GetError.

The awkward case is reuse. nCmdProto::NewCmd hands out the same template again, or a copy of it. Both must clear the error, or a stale error leaks into the next call. SetError has to cope with a null msg. In Tcl, the message becomes the result and RunCmd returns TCL_ERROR. The binary reader should release the command first and only then fail with its own message. Tests should pin down three things: a refusal yields TCL_ERROR with the handler's text, the next reuse of the command starts clean, and a refusal makes the binary reader fail.